When the display rounds crop offsets to its pixels, the face-keeping step can stop at a crop that only just contains the faces instead of the one it aimed for. Faces then sit against the crop edge. The crop should land on its target wherever rounding allows, and the result should describe the crop actually shown.

Today KeepFaces computes a target crop with FaceKeepingCorner and then makes up to four passes of SetOffsets and Refresh. Each pass corrects the offsets by how far the refreshed crop missed the target. A pass returns true as soon as the crop either matches the target or has AllInside true for the shown faces. That second exit is the problem. A crop that holds the faces with zero margin counts as success, so steering stops short of the target, which probably carries the margin for a reason. After the loop the code also calls Refresh once more just to run the final check.

I will make an exact hit on the target the only early exit and keep the last refreshed crop in a variable declared before the loop. The answer then comes from AllInside on that crop, without an extra Refresh. The loop always runs at least once, so the crop is always set. If four passes never reach the target, the target's margin should absorb the remaining rounding, and the face check still decides the result.

A test should use a geometry that rounds offsets. It should check that steering goes past a crop that already contains the faces and ends at the target. It should also check that false comes back when the last crop still cuts a face.